The test helper that builds .xlsx packages only writes the plainest kind of ZIP: every entry stored uncompressed, sizes and checksum in each entry's header, 32-bit fields, and the archive starting at byte zero. Real spreadsheet writers rarely produce that. Most deflate their entries, some put sizes and checksum after the data, some use ZIP64 fields, and some archives sit after other bytes in the file. The package reader is never tested against any of these. I want the test builders to be able to produce these layouts, so the reader can be checked on archives shaped like real-world files, while existing tests keep building the same plain archives.

Today `storedZip` walks the entries and writes each one the same way. It writes a local header with version 20, flags 0x0800 (UTF-8 names), method 0, a fixed time and date, the CRC, and identical compressed and uncompressed sizes. The raw data follows, and a matching central directory record points back at the entry with a 32-bit offset measured from the start of the body. The end record then gives the directory's size and its offset, also measured from zero. `xlsxPackage` assembles the entries for the package parts and hands them straight to `storedZip`. No caller can build anything else, so the reader's handling of compression, deferred sizes, ZIP64 extras and archives that start after a prefix goes untested.

I want one general writer that takes the entries together with a description of the layout: deflate or not, ZIP64 or not, data descriptor or not, and the offset at which the archive will sit in its file. Every field defaults off or zero. `storedZip` then becomes a thin call with the default layout, so its output stays exactly as before and existing callers are untouched. `xlsxPackage` gains a layout argument that defaults to the same. I also expose the entry list for a workbook on its own, so a test can pair the same parts with any layout or alter them before packing.

For deflate I don't want a new compression dependency in the tests. `qCompress` is already at hand. It returns a 4-byte length prefix followed by a zlib stream, which is a 2-byte header, the raw deflate data, and a 4-byte Adler checksum. Dropping the first six bytes and the last four leaves the raw deflate stream that a ZIP entry with method 8 expects. The CRC is still computed over the uncompressed data. The two sizes now differ, and I have to keep them the right way round: compressed first in the headers and in the descriptor, but uncompressed first inside the ZIP64 extra field.

With ZIP64 the version needed becomes 45. Both 32-bit size fields hold 0xFFFFFFFF, and the real values move into an extra field with id 1. The local header's extra carries the two sizes in 16 bytes. The central one carries them plus the local header offset in 24 bytes, and the directory's offset field is then 0xFFFFFFFF as well. The end record itself stays the classic one, with 16-bit counts. That is enough for small test archives, but it means the reader has to trust the per-entry extras. With a data descriptor, flag bit 3 is added, which gives 0x0808. The local header's CRC and sizes become twelve zero bytes, and after the data comes the descriptor signature with the CRC and the 32-bit sizes. The central directory still carries the real values.

The offset setting has to flow into every position the archive records. Each local header offset in the central directory and the directory offset in the end record should be shifted by it. A test then prepends exactly that many bytes, and the offsets come out correct for the whole file.

Tests should pin down that a workbook read from each of these layouts gives the same cells and last rows as the stored one: deflated, with descriptors, with ZIP64 extras, and placed after a prefix whose length matches the offset. Combinations of these are worth covering too. The existing plain-archive tests should keep passing unchanged, which confirms that the default layout still produces what `storedZip` always did.